The report pages repeat the same drawing steps in several places. Page 2 and each view page draw their own bold heading in a white gap of a frame's edge, their own column dividers for the venue data frame, and their own loops writing the venue data lines. The copies drift easily and are tedious to adjust. I want one shared way for every page to draw these pieces, with the printed output unchanged.

Right now, DesenhaPagina2 draws its project title in a gap of the body frame by hand. It sets a white brush and pen, turns on bold, fills the rectangle, writes the text, turns bold off and restores a black pen. It then repeats the same sequence for the "DADOS DO AMBIENTE" heading. After that it draws two thin vertical dividers and runs a nested loop over three columns of three data lines. ReportViewPages::DesenhaPagina copies that heading and divider block. It also writes its data in columns of different lengths and spacings: four lines 20 apart, then three lines 30 apart, and the last column only when conjuntos > 1. Those irregular columns rule out a single fixed three-by-three loop.

I'll put three helpers next to DesenhaCabecalho in the shared pages file and declare them in its header. The first draws a gap title from its rectangle, text point and string. The second draws the data heading plus the two dividers from their x positions and top/bottom y. The third writes a run of lines, given the first index, count, origin and step. Each caller then names every column explicitly. The third helper takes LinhasDados, so this file needs the ReportData include. It indexes without a bounds check, so callers must keep primeira + quantas inside the table. Tests should pin down that the emitted commands stay the same: the same rectangles, text positions, the pen ending black, and bold turned off.